Collection lists accept a "since-last" line, and it is even the list's default kind, yet such a line never reads anything. The engine fails it with "вид … не читается", and the list parser rejects since-last and empty-kind lines at load time. Such a line should do real work. The first time, it reads the meter's whole daily memory. After that, it reads only the days since the last saved daily record and saves the result as kind 0. Unattended collection then stops re-reading the full archive every run.

Today `archiveKindFor` returns an optional that is empty for `CollectKind::SinceLast`. `CollectEngine::startAttempt` checks for that, writes "вид %1 не читается" and ends the line as Failed before any link is made. The list-parsing tests still expect rejections for a since-last line and an empty-kind line, at "строка 2 списка". The single-meter read is gaining a since-last mode: in the GUI it is kind `kDailySinceLastRead`, and on the command line it is `--since-last`. Collection should go through the same request path rather than have a second implementation.

I plan to make `archiveKindFor` return a plain int, with SinceLast mapping to `kDailySinceLastRead`, and to drop the failure branch. The request then needs to know what is already on disk. I'll set `request.storedDaily` to a lambda that captures the engine's data folder and calls `gatherStoredDailyRecords(folder, meter)`. That way the lookup happens once the header identifies the meter, on the worker side, and not up front in the engine. The parser must stop rejecting since-last and empty kinds, so the two test rows expecting those errors go away. The parser itself probably needs a look so that an empty kind falls back to the default.

The engine test should run one since-last line twice against a fresh simulated meter over the same data folder. The meter's newest day is `QDate::currentDate()`, because collection uses the computer's today. Both runs should report Read with 40 records, and two data files should exist afterwards. The first run has to send well over 20 blocks. The second should send at most 4: the header's two, the pointer, and today's block. That bound is what shows only the new days were read.